Finishing a recording is not crash-safe. A recording's sidecar can be written before the video and thumbnail it points at are on disk, and the work files are deleted without waiting for the sidecar to be durable. A crash or power cut at the wrong moment can leave a recording that points at a missing or truncated video. File names are also built separately in several places, and slow file work runs while the store's lock is held. A finished recording should point only at durable files. After a failure, enough should stay on disk for the next start to recover it.

Today a `Capture` holds two loose paths, `mkv` and `json`, for its capture and pending sidecar in `{camera}/.partial`. `finalise_recording` takes eight separate arguments. It locks the store only to ask `partial_paths` for a directory and then builds the mp4 and temporary mp4 names itself with `final_path`. Recovery does its own version of this. `owned_pending` takes the id from `mkv.stem()`, and `adopt_video` builds the jpg path with `final_path` and calls `save_recording` on the store guard, so the sidecar is written to disk while the store's lock is held. Nothing flushes the video or thumbnail before the sidecar that names them appears.

That ordering causes the durability problem. The page cache can persist the small sidecar before the large video, or can persist the removal of the work files before either. After a crash the index could then list a recording whose video is empty or missing, and the capture that could have rebuilt it would already be gone. The scattered name-building is a second risk. Each place that derives a recording's file names from a camera and id can drift from the others, and `owned_pending` exists only because two sources of the id can disagree.

My plan is to form a recording's file names once, in storage/layout, as a `RecordingFiles` value. The capture carries it from the start through to the sidecar, so `Capture` drops `mkv`/`json` for `files`. For finalisation I bundle what describes the ended capture into an `EndedCapture` with the files, pending, end time, reason and thumbnail flag. Settings and store stay as separate arguments because they describe the environment, not the capture. I could have kept the long parameter list and only added a files argument. But the pending's camera and id and the files must agree, and putting them in one struct makes that easier to keep true. The order inside finalisation becomes: remux, or copy the capture when the remux fails; flush the video and thumbnail; write the sidecar; make it and its directory durable; only then remove the work files. Flushes and copies go through `run_blocking` so they never stall a worker. The store lock is taken only to read or change the index, which means `save_recording` becomes an awaitable on the shared store rather than a call through a held guard. I also switch the header to the `Awaitable` alias from runtime/runtime.hpp.

Some edge cases need to keep working. A capture no larger than `kEmptyCaptureBytes` still removes both work files and returns EmptyRecording. When a flush or the sidecar write fails, the result is Io and the work files stay, so recovery at the next start can try again. Adoption follows the same rule: it flushes the orphan video, and the thumbnail only if there is one, before saving. A flush failure is reported as Io with the OS error text. `owned_pending` now takes camera and id from the files, which keeps its point that the capture decides which recording this is.

Other code has to follow. `stop_capture` and recovery build an `EndedCapture`. The benchmark builds its files with `recording_files` and calls the new signature. Whoever constructs a `Capture` fills `files`. The local `error_code_text` helper probably becomes unnecessary once errors go through `text::os_error_text`, though I still need to check its other uses.

Tests should check several outcomes. A normal finalisation leaves a sidecar, video and thumbnail under the names `RecordingFiles` gives, and the `.partial` files are gone. An empty capture yields EmptyRecording with no leftovers. A failed sidecar write returns Io and keeps the capture and pending file in place. Adoption of an orphan still produces a Recovered recording with a kept or newly cut thumbnail.